The super-container test still assumes the live chart is a Qt Charts engine. It casts the chart panel's Chart1 to TQtChartEngine and counts that engine's series. The panel now holds a different, self-drawn paged chart with no series. The test must be brought into line with it so that the live-readings check still proves that points actually reach the chart.

At present the chart helper does a qobject_cast of pnlChartParent->Chart1 to TQtChartEngine. In the chart branch of liveReadingsInside, it calls sync() on the result and then checks that series()->count() is at least 3. Chart1 is now declared as a TPagedChart pointer. That class offers drawnPoints() and no series, so the cast and both calls no longer fit. The helper can simply return Chart1 with no cast, because the member already has the right type.

For the assertion I mean to copy what the chart test does: check that drawnPoints().size() is at least 3, and drop the explicit sync(). The chart test calls processEvents() before reading drawnPoints(). Whether this branch needs the same, given the event-loop context it runs in, is worth a look. The tqtchartengine.h and QLineSeries includes then go in favour of tpagedchart.h. The test should still pin that at least three readings reach the chart while the table view is not the visible one.